The Qt build links directly against libcups. The application therefore refuses to start, or cannot be packaged portably, on systems where the CUPS client library is not installed, even for users who never print. Printing is an optional feature and should not be a hard runtime dependency. The application should start and run normally without libcups. When libcups is present, printing should work exactly as it does now. When it is missing, an attempt to print should fail cleanly and report the ordinary "send failed" outcome instead of crashing.

Right now this print job code includes the CUPS header directly and calls CUPS functions by their plain names: httpError, cupsAddOption, cupsFreeOptions, cupsFreeDests, cupsFreeDestInfo, httpClose, cupsSetPasswordCB2, httpConnect2, cupsServer, ippPort, cupsEncryption, httpSetTimeout, cupsGetNamedDest, cupsLastError, cupsCopyDestInfo, cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData, cupsFinishDestDocument and cupsCancelDestJob. Each of those calls is a link-time reference to libcups, so the binary needs the library at load time. That is the cause of the problem. If the library is missing, the process dies before any of our code runs.

My plan is to resolve those symbols at runtime. A small cups_library unit will try to open libcups and fill a table of function pointers. It exposes a LoadLibcups() check and a Libcups() accessor, and this file calls every CUPS function through that accessor. I still want the types and constants, such as http_t, ipp_status_t, cups_option_t, CUPS_FORMAT_PDF, IPP_STATUS_OK and HTTP_STATUS_CONTINUE. So the new header will probably keep including the CUPS headers for declarations only, and the build will drop the link dependency. The direct include leaves this file because the new header takes over that role. Another route would be to hide the whole printing feature behind a compile-time switch. That would force a choice at build time, though, and a single binary that degrades at runtime is what users actually need. Weak symbols are a further option, but they are less portable and harder to reason about than explicit dlopen-style loading.

SendPage is the single entry point, so it does the load check first and returns PrintOutcome::SendFailed if the library cannot be opened. The order matters here. The check must come before cupsSetPasswordCB2, and before any deleter or helper could run, because Failure, JobOptions and the custom deleters all go through Libcups() as well. Those helpers are only reachable after SendPage has passed the check, so it is enough for them to assume the table is already filled. I need to make sure Libcups() is never dereferenced on a path that bypasses SendPage. Nothing else in the file calls CUPS, but PaperForJob in cups_paper probably does, and that file needs the same treatment. Otherwise its direct references would keep the link dependency alive.

There are a few edge cases. LoadLibcups may be called from several print threads, because the password callback is per-thread. The loading therefore has to be one-time and thread-safe, for example a function-local static. A libcups that is present but too old might lack cupsCopyDestInfo or cupsCreateDestJob. The loader should treat any missing required symbol as a failed load, not leave a null pointer to be called later. The library name or soname, such as libcups.so.2, has to be chosen in the loader, and on macOS the name is different.

All other behaviour should stay the same. The deadline handling, the order in which outcomes are mapped, and the cancellation of a job left waiting for its document should all be untouched. That holds as long as each pointer behaves exactly like the function it replaces.

For tests, I want to pin down two things. With the library available, SendPage against a test or unreachable server still produces the same outcomes as before, such as NoServer or NoAnswer. With loading forced to fail, through an injectable library name or a test hook, SendPage returns SendFailed without touching any CUPS pointer. I also need to check that the built binary no longer has libcups among its needed libraries.